Every test that needs a logon on a real database repeats the same three steps: create a temporary home, build a fresh database in it, then wrap that database in a TLogon. Tests should get that setup in one step, with the same lifetimes and ordering. That makes them shorter and less likely to tear things down in the wrong order.

Right now readsOnDatabase makes a local TempHome, calls freshDatabase(home) to get an owned database, and builds TLogon over *db. TestLogon's init and cleanup do the same through three unique_ptrs that it resets one by one in reverse order. serverRoutines repeats the pattern with testServer(). Each test carries this boilerplate, and each must get the destruction order right: logon first, then db, then home. I want one fixture in a new support header that owns the home, the database and the logon, built in that order and destroyed in the reverse order. It takes an optional server argument that it passes on to freshDatabase.

For the test bodies I keep the local names db and logon, now as a raw pointer and a reference into the fixture. That way none of the code that follows has to change. The include moves from testdb.h to dbfixture.h. I still need to check whether testdb.h has other users or can be folded in. A test should pin down that each fixture still yields an empty, migrated database, and that it tears down cleanly with no dangling logon.